Appending many records one after another to a dataset is slower than it should be. Each posted record goes through the row overlay's out-of-line calls to place the row, count visible rows and find its position, even when nothing has been deleted or inserted among the base rows. The dataset also sends change notices that nobody listens to. Bulk appends of written rows, such as imports, should cost little per record when they are plain appends. Positions, counts and the key each written row reads back by must stay exactly as they are today.

Today `visibleCount`, `positionOfInserted` and `insertWritten` are out-of-line members marked `[[gnu::hot]]`. Each does the general work every time. `visibleCount` binary-searches `m_marks` and accounts for deletions. `positionOfInserted` scans the marks for the id before it looks anywhere else. `insertWritten` goes through the key-run and placement logic. On the dataset side, every post and every field change calls into these, and it also calls the notify functions, even with no data sources attached and controls enabled. The row-by-row cost comes from the calls themselves and from general logic that has nothing to do in the common append case.

I plan to move a short fast path for each into the header, inline, and rename the existing bodies to `visibleCountAmongChanges`, `positionOfInsertedAmongChanges` and `insertWrittenAnywhere` as private fallbacks. The `[[gnu::hot]]` attributes go with the rename.

The three fast paths work like this. With no marks and no deletions, the visible count is simply `baseRows` plus `m_tailSize` when complete. With no marks and a known `baseCount`, an id that falls in the last tail run has its position computed directly. That position is baseCount minus the deleted count, plus the run's start, plus the id's offset within the run. For insertWritten, the condition is an append (`Element::Beyond`) where both the last key run and the last tail run end exactly where the new row would go. That means the next index, the next key, the next id, and a tail run ending at `m_tailSize`. In that case both runs grow by one and the insert counters advance. Anything else falls through to the general code.

I prefer this to tuning the general routines. Those routines must handle marks, deletions and jumps in keys, and the common case only needs a few comparisons. The edge cases are a key that jumps, an insert before an existing row, and a `baseCount` of -1. Each of these must fall to the general path. The tail-run check on `start + count == m_tailSize` guards against a run that is no longer last in the tail.

In the dataset, `logUpdate` should count the base only while `m_baseCount < 0` when appending. A `noticesHeard()` check should gate the notifications. A randomized test should mix appends under consecutive and jumping keys, inserts before rows, and deletions, with base counts of 0 and 25. It should check positions, visible counts and the key each row reads back by against a plain list.